An open record list does not notice when another station changes the records it lists. The user goes on seeing stale rows until the list is reopened or refreshed by hand. The list should be able to tell, cheaply and without reading rows, that its records have moved elsewhere, so it can show the changes.

Today the list source interface that RecordView implements offers scan, countHint and readAt, but nothing a list can poll for outside changes. Re-reading a page just to find out whether anything changed would cost real reads on every poll. The list source interface now gets a virtual counter defaulting to -1 (unknown). Each store folder reports a per-file counter: SQLite's PRAGMA main.data_version on the file's own connection, and PostgreSQL's insert, update and delete counts from pg_stat_user_tables, which the server reports with some lag. RecordView only has to override the source's virtual and declare it in this header, next to countHint.

My override asks the primary file. It returns -1 when that file is not open, and otherwise probably passes on the storage's counter for the file. Joined files are probably left out at first, so changes to them alone would not move it. A test should pin down that a commit through a second connection moves the value, and that -1 comes back when the file is closed or the count fails. The reflowed scanRows declaration is formatting only.